The transfer reads an answer's head with its own text rules, and they disagree with the HTTP library's. If a line after the status line begins with "HTTP/", or the head ends on a line that starts with CR but is not a bare line break, a good answer fails with "Cannot establish connection" or throws "The answer has no status line". Separately, once the read-ahead fills before the head is done, waiting for the head spins a full core until the idle time-out, or for ever in the download tool. Heads should be read the library's way, and waiting should never busy-loop.

Today the header callback parses status lines itself. `SwitchesProtocols` looks for "HTTP/" and a code of 101. `HeadLines::Take` marks a line as interim when it starts with "HTTP/" and the code's first digit is '1', and it ends the head only on a line that is exactly "\r\n" or "\n". The callback empties `headerBlock` on every line of the head that starts with "HTTP/". Elsewhere, `StatusOf` parses the code back out of that block's text. The library has its own rules: the first line of a head is the status line, whatever the following lines look like, and any line that begins with CR ends the head. When the two disagree, the library goes on to the body while we still wait for a head that never ends. Or a field line that happens to start with "HTTP/" wipes the real status line out of the block, so `StatusOf` returns nothing.

Rather than refine our parser, I will let the library's reading decide. `Take` gets the easy handle. When a new head starts, it treats the next line as the status line, whatever its text, and reads the code from `CURLINFO_RESPONSE_CODE`. The library hands that line over only once it has read its code, so the value is current. A code of 101 is refused there, with the same message as before, so `SwitchesProtocols` and its `<cctype>` include go. A line starting with CR or LF ends the head unless the status is 1xx; in that case, it arms the next status line instead. `Take` exposes `StatusLine()` so the callback clears `headerBlock` on the real status line and not on a textual match. `Get::Status()` returns the library's code, or 0 while no head has arrived. `StatusOf` can then be removed, but its callers still need a look so they move to `Get::Status()`. I also need to check that the head-start flag in `HeadLines` begins set.

The spin comes from `Step`. It skips `curl_multi_poll` whenever the connection is paused. When 256 KB of body fill the read-ahead before the head is done, the connection pauses, and `StillExecuting` calls `Step` over and over without ever waiting. A paused connection is not watched by poll, so polling while paused simply sleeps for the whole step. That is exactly right for a caller that cannot take the held bytes yet. So `Step` takes what the caller awaits, the head or `wanted` body bytes, and skips the poll only when it already has that. `StillExecuting` passes Head, and `ReadChunk` passes Body.

While I am in this code, the long-line message needs correcting. The library keeps a terminating zero, so a line of exactly its bound, line break included, already fails. The text becomes "a header line of 100 KB or longer", and the existing hostile-case expectation changes with it.

Tests should pin down several things. Heads the library ends where we used not to should complete with the full update log and the right file. That covers a field line beginning "HTTP/" and a head ending on a CR-led line other than a bare line break. Interim answers and 101 should keep their old behaviour. For the spin, a server can send a few chunks of a larger file and then go silent. The test then measures thread CPU time across the idle time-out; it should stay small next to the wall time.